The fireworks overlay class is called EffectWindow, but it is not a window. It is a transparent child widget that covers the stage and draws one fireworks show, chosen on purpose over a translucent top-level window. The name makes readers think of a separate, compositor-dependent window, and it says nothing about fireworks. Give the type a name that says what it is, and update the player and its tests to match. Keep its objectName as "EffectWindow", because controls carry their design names as objectName. Behaviour must not change.

Today the player keeps a QPointer<EffectWindow> to the current overlay and returns it from overlay(). ShowFireworks creates a new EffectWindow over the stage and ties a single-shot timer to it, and closeFireworks deletes it. The header comment already has to explain that this "window" is really a child of the stage, because a translucent window of its own would need a compositing window manager and could fall behind a full-screen main window. When the class name needs a comment to undo it, the name is wrong. FireworksOverlay says what the thing is.

I am renaming only the C++ type. The constructor still calls setObjectName("EffectWindow"). The main window's convention is that every control carries its design name as its objectName, and lookups by name or saved settings may depend on it, so that string stays. I will put it in the class comment so the gap between the two names is deliberate and visible. I thought about a using-alias for the old name, but that keeps the misleading name alive. The code base is small enough to rename every use in one pass: the class, its constructor and destructor, eventFilter, nextFrame, paintEvent, the connect to nextFrame, and the player's member, accessor and local variables.

The test fixture has to follow. overlays() does findChildren<EffectWindow*>() on the program window and becomes findChildren<FireworksOverlay*>(). Every QPointer and raw pointer in the tests changes too: the replaced-overlay loop, the geometry-and-stacking check, closeFireworks, and the two timer tests. findChildren by type still finds exactly the overlays, because nothing else in the window is of this type. QPointer still tracks deletion, since the class is still a QObject subclass.

The existing tests are the right guard for a pure rename. A new showing must replace the previous overlay, leaving exactly one child of the new type. The overlay must cover window.rect() and have the window as its parent. Closing must null the pointer at once. An earlier showing's timer must not close a later one. If they all pass unchanged, the behaviour is the same. It would probably also be worth checking that the overlay's objectName is still "EffectWindow", since that is the one place where the old name has to survive.